The source formatting is inconsistent across the project. Lines wrap at a narrower width than the formatter settings now give, trailing comments are unevenly aligned, and long expressions break in mixed styles. Bring every file into the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, two things drift from what the formatter produces. The trailing comment after close() in runProgramSteps sits one space from the code, while the m_closing comment just above it is aligned further out. In downloadPoints, the decimals ternary is split at the colon and the second arm is hand-aligned under the first. The other files have the same kind of drift. Some calls are wrapped early. Some boolean chains start lines with && instead of ending them with it. A .arg() chain is packed onto one line. A conditional's colon is misaligned by a column. Some comment padding is wider than the formatter wants. This probably comes from code written before the current settings, or from code wrapped by hand.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss cases and drift again. The change must touch whitespace and line breaks only: no token, string literal or comment text may change. That includes the decimals choice between ValueRules::formatDecimals and MeterRules::inputLimits. To pin this down, the build and the existing tests should pass unchanged. A check that the formatter has nothing left to change would keep it that way.